The formatting in this file has drifted from the project's formatter style. Short bodies are wrapped across several lines that would fit on one, while one call runs past the line limit. Reformat the file to match the current style so it reads consistently and future diffs stay small. Behaviour must not change.

Three spots in this file are out of step with the formatter settings the rest of the project now follows. The anonymous-namespace helper skipUpdateLog has a one-statement body spread over three lines. In updateInfoHtml, the else branch that assigns gm_dateStr(value, false) to shown sits on a line of its own. The cat_printf call that builds each table row with escapeMarkup runs past the column limit. The wanted style keeps short function bodies on one line, puts a simple else statement on the same line as the else, and wraps long calls with the continuation lined up under the first argument. Other files get the same treatment, so this is a project-wide pass.

This is a whitespace-only change. I am not touching the condition in skipUpdateLog (posIC on "updateLog.txt" < 0). I am also leaving the .exe/.dll version branch and the escaping of name and shown as they are. No new tests are needed. A plain rebuild, plus a check that the generated HTML table comes out the same, should pin it down.